The test helper that starts the object filters, modifiers and property records registers the filters and never unregisters them. The registration leaks from one test into the next, so each test may pass or fail depending on what ran before it. Each test should get a clean registry and leave nothing behind.

Today filtertest::StartUnits is a free function that calls InitKavObjectFilters, InitKavObjectMods and InitKavObjectProps. Nothing ever calls DoneKavObjectFilters. The filter registry therefore stays populated after a test, and the same goes for the filter tests that call InitKavObjectFilters directly. Since the player's unit table now pairs init with done, the tests should mirror that lifetime. My plan is to turn the helper into a class, TStartedUnits. It holds a TScopedUnit member for the filter pair, so the filters are unregistered when the object is destroyed. The mods and props init calls stay in the constructor, because I have no done routine to pair them with here. Whether they need one still needs a look.

Callers must change. LoadProps currently calls StartUnits on every load. Instead, the ObjectProps tests become a fixture that owns a TStartedUnits, which means converting them to TEST_F. The direct InitKavObjectFilters calls in the filter tests get scoped the same way. A test should confirm that after one scope ends, a later scope registers the filters afresh without any stale entries.